When a test case runs in its own process, such as under a tracer, and that process was already a child subreaper, destroying the orphan collector turns subreaping off. The run stops adopting orphans it still expects to collect. The collector should leave the process's subreaper state as it found it.

Right now the OrphanCollector constructor sets PR_SET_CHILD_SUBREAPER to 1. The destructor kills and reaps whatever is left and then unconditionally sets the flag to 0. That is correct when nothing else had made the process a subreaper. It is wrong when the collector is nested inside a process that was already one. One case is a case running in-process under a tracer, where an outer collector or the runner itself relies on the flag. After the inner collector is destroyed, orphans would reparent past the run.

I'll read the current value with PR_GET_CHILD_SUBREAPER in the constructor and fail on error, as the set call already does. I'll store it in a private int member was_subreaper_ and restore exactly that value in the destructor, casting it to unsigned long for prctl. I prefer saving the prior state over keeping a counter of nested collectors, because the state can come from outside the collector entirely. A test should construct two nested collectors, destroy the inner one, and check that PR_GET_CHILD_SUBREAPER still reports 1. It should then destroy the outer one and check that the flag is back to 0 when it started at 0.